When a mod is added to the KeeperFX load order, any existing line for that mod with control characters in front of the name is left in place. KeeperFX skips those characters and loads that line as the mod, so the mod ends up listed twice. The rewrite should treat such a line as the mod's earlier entry and move it, not keep it.

In withModIn, each line is read through entryOf, and that reading decides two things. It decides whether the line is one of this mod's earlier entries, which are dropped so the mod can move to the end. It also decides the last other mod entry in the block, after which the new entry is inserted. entryOf does not skip the leading control characters that KeeperFX skips. So a line like "\x05tavrel" does not match the mod and is kept, and the game still loads it. I want one reader, modEntry, that reads an entry the way KeeperFX does, and I'll use it at both places. If the insertion point used a different reader than the removal check, the two would disagree about which lines are entries.

modEntry still has to be written, or checked if it already exists, so that it strips the same characters KeeperFX strips, plus whatever entryOf already handles. The test case is a mod sitting under after_map behind a \x05. It should pin that the old line is removed and the mod is written into a new after_base block.